The clone download dialog begins sending a clone file to the controller without checking where it is going. It does not compare the controller named in the file with the one connected on the target axis or axes. It also gives no warning when a line would move an axis. At the end it asks whether to save the clone parameters to the SMC, but it does not mention lines the controller failed to confirm. Before anything is sent, the user should see the target and any mismatch or movement, and be able to back out. Before saving, the user should be told how many lines went unconfirmed. Sending to the wrong controller, or making a partly failed clone permanent, is hard to undo.

Today btn_downClick resets the progress bar and disables the down and close buttons. It then enables stop and runs a CloneDownload over lines, straight away. When the download ends without a stop request, askToSave takes only the target axis. It asks a fixed "Save clone-parameters to the SMC?" question and sends nsave through Exchange, whose reply it discards. So nothing checks the target before the clone goes out, and nothing reports unconfirmed lines before the save.

I want a check before stop is enabled and the download starts. The other download paths appear to share target-checking helpers: CheckDownload and ConfirmDownload, with a DownloadGoAhead answer. I'll reuse those rather than build dialog-specific logic, so the wording and rules stay the same across downloads. The axes to check depend on cbx_all. When it is checked, I take every axis from 1 to MaxAxis that Link.AxisPresent marks. Otherwise I take just Link.CurrentAxis. For the description I pass CloneFileIdentity(lines) and CloneCommandLines(lines), and the flag for a single-axis download is !all. The label reads "all controllers" or "axis N".

The early exit needs care. hold is already taken by then, so when the answer is not Yes I reset it first. If the answer is LinkLost I emit linkLost, as other link failures do. Then I call endDownload so the buttons come back, and return before running is set.

For saving, askToSave should take the whole CloneDownload. From it, UnconfirmedCount and SentLines feed DownloadResultText, which goes in front of the question, and only when at least one line is unconfirmed. A clean run keeps the plain question. Since the nsave reply is never used, I'll use Send on download.Target() instead of Exchange into a throwaway string. I still need to check that Send leaves the settle wait and the cursor handling as they are.

A test should cover several cases. A mismatched identity, or lines that move an axis, must lead to a prompt. Declining must send nothing and re-enable the buttons, and a lost link must emit linkLost. For the save step, a clean run shows exactly the original question, while unconfirmed lines put the result text in front of it.